Tests that run qvcar through a shell wrapper script fail under a user-mode emulator such as qemu-user. One test knows to start qvcar through the configured launcher and another does not. Every test that runs command lines through sh should start qvcar the same way, so the suite passes under emulation.

The README examples test builds its bin/qvcar wrapper by hand. When QV_QVCAR_LAUNCHER is defined, it puts the launcher in front of QV_QVCAR_PATH in the exec line. The pipe/FIFO check test writes its own wrapper that execs QV_QVCAR_PATH directly, with no launcher. Under qemu-user, a process cannot execve a foreign program where binfmt_misc does not hand it over, so that second wrapper breaks under emulation. The cause is the duplicated script text: one copy got the launcher and the other did not.

Patching the second copy would leave two copies free to drift apart again. Instead I'm moving the script into the shared test helpers as QvcarScript(), next to WriteBytes, with the comment explaining why the launcher is needed. Both tests will call it. Chmod-ing the file stays with each caller. The script is unchanged when no launcher is defined, so native runs behave the same.